The names under which values are saved in shared preferences are scattered. First-run tracking keeps its own key, and other modules use private constants or inline literals. The same key can drift between writer, reader and tests. I want every stored key defined in one place, with first-run detection using it and behaving as before.

Right now FirstRun::isFirstRun reads a bool through SharedPreferencesHelper::getBool using its own `key` constant, and markCompleted writes true under that same constant. Nothing in the logic is wrong. The problem is ownership. Tests reach into FirstRun::key to inspect the store, while other code keeps copies such as lastPrintKey or literal "users" and "shift_id" strings. A shared header of key constants, store_keys.h, lets both FirstRun methods take StoreKeys::firstRunCompleted, still wrapped in QString::fromLatin1. I prefer this to promoting FirstRun::key into a public contract, because it gives one home for every key rather than one per module.

The text of the new constant must match the old key exactly, or installs that already finished setup would be seen as first runs again. The old member in the FirstRun header probably needs removing, and any remaining users need a look. The behaviour where another kind of value counts as never set stays unchanged. A test should pin that a fresh store reports a first run, that markCompleted flips it, and that the stored entry sits under StoreKeys::firstRunCompleted.